The test that checks a watcher destroyed before the component it watches only calls SUCCEED(). It never shows that notifications still reach a watcher that is alive when the component goes, so a regression there would pass unnoticed. The test should assert the observable outcome, not only rely on ASan.

Right now WatcherDestroyedFirstIsForgotten builds a Labelled "Menu" on the stack and lets a Watcher watch it inside an inner scope. Then it ends with SUCCEED(). The only check is that ASan finds no use-after-free when the menu is destroyed at the end of the test. That proves nothing about the forgetting logic. An implementation that drops every watcher, or one that never notifies at all, would pass just as well.

I'll allocate the menu with new so I control when it dies. I'll register two watchers: "stays", which outlives the scope, and "gone", which is destroyed inside it. After the scope ends I delete the menu explicitly and expect stays.watched to be nullptr. That pins down that the surviving watcher hears of the destruction. ASan still covers the claim that the gone watcher is not touched. The order matters: stays has to be registered before gone, so removing gone must leave the earlier entry intact.